Showing a drive, whether the first one after start-up or one picked from the drive buttons, still does slow drive work on the window thread. The volume details of each partition and the SMART read both happen while the window waits, so a slow file system or a sluggish drive can freeze the whole window. These reads should run in the background, and the tabs should fill in once they are done. The model, firmware, serial and capacity lines should also come from the same drive report the rest of the program uses, so every view agrees.

Today both loaders, `Load_First_Disk` and `DiskButtonClick`, do everything in one pass on the window thread. They set the button picture and `Selected_Path`, then call `Show_Identify_Info`, then `Show_Partitions()`. That second call walks `Partition_List` and asks the system about each volume of the selected drive. Later `Show_Smart_Rows` performs the SMART read itself through `Wait_For_Drive_Work` before it fills the attribute list. Both of those reads touch the drive or its file system, and a volume can take its time to answer. The window sits idle for the whole time, against the rule that drive work never runs on the window thread.

I want to split each loader in two. The first half stays on the window thread: it picks the drive, updates the button and records the path. Then one shared step hands the reads to `drive_job_`. That worker returns a small result holding the volume rows from `Read_Volumes` and the SMART success flag from `Disk_Probe.Read_SMART`. The second half, one for each loader, takes that result and does the old label and tab filling. `Show_Partitions` will take the volume rows as an argument. `Show_Smart_Rows` will take the flag instead of reading by itself. I keep one reading routine with a callback rather than two copies, because the work is the same and only the display differs.

The worker must not reach back into form state. So it gets its own copies: the disk record captured by value, and the partition list copied as `partitions = Partition_List`. Otherwise a later click or refresh could change what the worker is reading halfway through. The display half calls `Selected_Drive()` again when it runs. If the user clicks another drive before the first reading finishes, the display could pair one drive's reading with another drive's labels. I still need to check how `drive_job_` handles a second `Run` while one is pending, that is, whether it drops or supersedes the earlier result.

While I am in these loaders, I am moving the model, firmware, serial and capacity texts onto `dprobe::Build_Drive_Report` and `Field_Line`. `Show_Identify_Info` gets the same treatment, so the screen and the written report share one source. The local `Capacity_Text` helper then has no users and goes away. The USB branch of the click loader still shows "N/A" for firmware and serial, now by passing an override value to `Field_Line`. The type line keeps its two spellings: "Type :" with a blank before the colon in the first-disk loader, "Type:" without it in the click loader. `Preset_Work_Tabs` and `Show_Smart_Labels` switch to `Shown_Model` and `Shown_Serial`. This probably makes a drive whose identify failed show something meaningful rather than empty text. `Show_Smart_Labels` also stops turning an empty serial into "N/A" when the cause is `Identify_Failure`.

Outside these files, the header needs the `Volume_Row` alias and the reading type. It also needs declarations for `Read_Selected_Drive` and the two display halves, and `Show_Smart_Rows` needs its new signature. The SMART list should now be built from `Attribute_Rows`. I also need to confirm that nothing else still calls `Show_Partitions()` with no arguments.

Tests should pin down several things. The volume and SMART reads happen inside the job, not on the calling thread. The tabs stay untouched until the job's completion runs, and then show the rows from the reading. A false SMART flag still leads to the USB-not-supported message in the first loader and the "N/A" temperature and hours in the click loader. A USB drive clicked from a button still shows "N/A" for firmware and serial. I would also add a check that the header lines keep their wording now that they come from the report.